Several declarations and definitions run past the project's line-length limit and don't match what the formatter produces. Examples are the long parameter lists of TOJO::AddSymbol and TOJO::AddHook, plus some single-line loops and switch cases. Any file that gets reformatted later picks up unrelated whitespace churn. The code should be brought into line with the formatter's output, with no change in behaviour, so future diffs stay clean.

In the class header, the parameter lists of AddSymbol and AddHook are packed so that some lines exceed the column limit the rest of the code keeps to. The matching definitions and the benchmark calls to these functions have the same problem. Other spots are formatted differently from the formatter's current settings. Examples are the one-line for loops over corners and symbols, the compact case labels in SetInsertionPointCoordinate, the long LogLine call, the moves initializer, and the GluUnProject declaration. The cause is plain drift between hand layout and the formatter configuration, not a logic problem. So I'll rewrap purely mechanically and not touch any tokens.

I'll run the formatter over every affected file rather than hand-fixing only the header. Fixing the header alone would leave the .cpp definitions and call sites inconsistent and produce the same noise again next time. Each parameter's order, type and name must stay identical between the declaration and the definition of AddSymbol and AddHook, and the defaults and comments must stay untouched. The ternary alignment in AddHook shifts by a column, and the Italian log text must come through unchanged. No new test is needed. The existing build and benchmark compiling with identical results is the check, and running the formatter again should then leave these files unchanged.